When the saver loses focus and then gets it back, the photo set scene is rebuilt and jumps back to the first member, whatever was showing before. Viewers see the set restart every time focus flickers. The member on screen should carry over into the rebuilt scene, so that a brief focus loss does not change the picture.

The existing test, AMemberWaitsWhileTheSceneIsAwayWithTheFocus, only checks that the rotation pauses while focus is away. After focus returns at 70000 it sees red at 75000, and at 125000 it sees green. Nothing checks what happens when focus goes and comes back a second time while a later member is up. As far as I can tell, the scene is torn down when focus leaves and built fresh when it returns. The fresh scene probably starts its member index at the start of the set, so it shows red again. The fix I'd rather make is to keep the index of the member being shown somewhere that outlives a single scene, and seed each new scene from it. Keeping the scene itself alive across focus loss would be a bigger change to how the host builds scenes. I still need to check how an index is validated if that member has since become damaged or vanished, since the rotation already passes over damaged members.

I'll rename the test so it says the shown member outlasts the focus going. Then I'll extend it: drop focus at 130000, restore it at 131000, and sample at 135000. That sample must still be 'g', which pins that the rebuilt scene resumes green rather than restarting from red.